The topology query functions, such as the Edge queries for vertices, endpoints, wires, faces, shared vertices and manifoldness, take a bare unsigned index. Callers already hold typed handles, so they unwrap them with `.index`. Nothing then stops a wire's or face's index from being passed to an Edge query. Such a call compiles and quietly reads the wrong record. I want every query to accept the handle of the kind it operates on, so that a kind mismatch fails at compile time. The results of correct calls must stay the same.

Right now the Edge functions `vertices`, `start_point`, `end_point`, `wires`, `faces` and `is_manifold` each take a `std::uint32_t` and pass it straight into `store.edges.read`, while `shared_vertices` takes two and passes them to `vertices`. `adjacent_edges` is the odd one out. It already receives an `EdgeHandle`, but it unwraps it with `edge.index` to call `vertices`, and it unwraps each `VertexHandle` with `v.index` to call `Vertex::edges`. `start_point` and `end_point` do the same when they call `Vertex::point`. The typed information exists at every call site and gets thrown away at the API boundary.

The root problem is that all four entity tables are keyed by the same integer type. A `WireHandle`'s index fits an Edge function just as well as an `EdgeHandle`'s does. The type system has the means to catch that mistake, and the signatures opt out of it. I want each query to take the handle of its own kind: `EdgeHandle` for Edge, `WireHandle` for Wire, `FaceHandle` for Face, and `VertexHandle` for Vertex. The handle then flows through to the table access unchanged.

The code suggests another option: keep the integer signatures and add handle overloads next to them. I'd rather not. Keeping the integer forms leaves the hole open, and two spellings of every query make it ambiguous which one new code should use. A clean switch means every caller that still passes `.index` stops compiling, and that is exactly the audit I want. For it to work, the table accessors `read` and `at_locked` must accept the matching handle kind. That probably means a change to the table template, which still needs a look.

The behaviour of each function should otherwise stay the same. `adjacent_edges` keeps its lock discipline: it gets the endpoints first, so the edge table lock is released before `Vertex::edges` takes the vertex table lock. The comment about the two locks never being held together still holds. Its `h == edge` skip and its de-duplication loop already compare handles, so they are unaffected. `shared_vertices` simply takes two `EdgeHandle`s. Its body already works on the `VertexHandle`s returned by `vertices`.

The rest of the project has to move with this file. The Wire queries need the same treatment: `reverse`, `edges`, `orientations`, `is_closed` and `vertices`, along with its `at_locked` calls on edge records. So do the Face queries, which now pass `WireHandle`s to `Wire::edges` and `Wire::vertices` instead of `.index`. The geometric helpers `Edge::by_face_normal`, `Wire::projection` and the `Vertex::point` call inside it also change. The headers declaring all of these need matching signatures. Any remaining callers, such as bindings or tests that pass raw integers, probably need updating too, and the compiler will list them.

For tests, I want a compile-time check that an Edge query cannot be called with a `WireHandle` or `FaceHandle`. For example, `std::is_invocable` on the function with the wrong handle type should be false, and true with `EdgeHandle`. The runtime behaviour should also be pinned on a small fixture. That means checking the vertex pair and endpoint coordinates of an edge, the adjacent edges of a shared corner excluding the edge itself, the shared vertices of two edges that touch and of two that don't, and `is_manifold` on edges with one face versus two.